When a file operation fails with a system error that the program has no text of its own for, the error box shows only "I/O error" and a bare number. Users cannot tell what went wrong. The message should also give the system's own description of the failure, on Windows as on other platforms.

At present InOutErrorText covers the codes the program names itself, such as disk full or not a regular file. Any other code falls through to "I/O error" plus the number. On Windows that number is the system's own GetLastError code. The platform layer is the part that knows how its codes are numbered, so each file layer gets to describe them through DescribeSystemError, and the shared text function appends the words when there are any. For Win32 I pass the code straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, letting it allocate the buffer, and I copy exactly `length` characters. Afterwards I free the buffer with LocalFree. If FormatMessageW fails, the words stay empty and the caller prints only the number.

The system text ends with a full stop and CR LF, and the error box adds its own, so I trim trailing spaces, dots, CR and LF. If the text is all such characters, find_last_not_of returns npos, npos + 1 wraps to 0, and erase empties the string, which is what I want. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty words with no trailing period or line break. It should also check that an unknown code gives empty words while its number is still returned.